Asking the notifications dispatcher for its bindings from the main thread can hang. This happens while a message walk on another thread holds the walks' lock and a binding call there waits for the main thread. Listing bindings should never wait for a walk. Separately, the name of the server binding's flush helper misleads anyone reading the flush path.

`NotificationsDispatcher::bindings` takes `m_mutex`, the recursive lock that serialises every fan-out. The session calls it from the main thread. If a walk on another thread holds that lock and a binding call there waits on the main thread, neither side moves. I plan to give `m_bindings` its own plain mutex. `replaceBindings` will swap the list while holding it, so `bindings` only needs that lock and waits for no walk. The header comment and the class notes have to say this. Whether every caller of `replaceBindings` already holds `m_mutex`, so the list is really replaced under both locks, still needs a look. A test should call `bindings()` while a walk on another thread is blocked inside a binding call and check that it returns.

While reading lock use in `ServerBinding::flush`, I found `startFlushing` misleading. It takes `m_mutex` and returns false if `m_flushing` is already set. Otherwise it hands back the transport. It never marks the flush as started. `flush` does that afterwards under the lock a second time, and only if the transport is not busy. I will rename the helper after what it actually returns, in both the definition and the header, and leave the behaviour as it is. The existing flush tests should pass without changes.